The order benchmark's save timing does not reflect a real save. In the application, the rankings' summary is set up at startup, so every save also updates it. In the benchmark it is missing. Repeated saves also keep replacing the wrong stored order. The measured "order-save-300" figure should match what a user pays when pressing "Salva" repeatedly.

The benchmark opens the orders database, loads the registry and times validation. It then sets gModificaInCorso and calls RegistraOrdine fifteen times through misura. Two things differ from the program. First, the program prepares the rankings' summary when it starts, so a save also keeps that summary current. Here nothing prepares it, so the save path probably skips that work and the timing comes out low. Second, after each save the order being edited should count as the stored one. I am assuming dati.numeroSostituito is meant to name the stored order that a save replaces, but how RegistraOrdine uses it still needs a look. The benchmark never updates that field, so every iteration after the first points at something other than what the previous save wrote.

I will open a Database on g.fileOrdini() in its own scope and call RiepilogoStatistiche::prepara once, before the timings, the way the program does at startup. The scope closes the handle before the measured work starts. In the save lambda I keep RegistraOrdine's ok result and then set dati.numeroSostituito = dati.numero, so each later save replaces the order just written. A check should confirm that all fifteen saves still return ok. It should also confirm that the orders table does not grow beyond one stored copy across the iterations.